The parse-classification code exposes a helper, CountParses, that only returns the size of a parse list cast to int. It adds nothing over asking the list for its size, yet it widens the public interface and pulls in tests of its own. It should be dropped, and its callers should read the list's size directly.

CountParses is declared next to ClassifyParses and ClassifySummary. Its body is nothing but static_cast<int>(parses.size()). In the classification tests it appears twice. One use asserts that three "np" roots count as 3, which merely checks that a list built from three labels has three entries. The other checks that FindDistinctParses with a single one-item rule over "t" yields 2. I delete the declaration and the definition. The first assertion goes because it tests nothing of substance. The second becomes FindDistinctParses(t, rules).size() compared with 2u, since size() is unsigned and the literal has to match to avoid a sign-compare warning.

I also need a project-wide search for other callers of CountParses. Any I find should switch to .size(), with a cast where an int is really expected. The tests should still pin down the meaningful fact: one one-item rule over a single item gives exactly two distinct parses, and the classification results stay Overt and OneWay.